The code layout here does not match the project's formatting rules. The bottom panel's row list wraps differently from its neighbours, and the switch cases in another file are indented one level too deep. Formatting should be consistent so that automated format checks pass and diffs stay clean.

The kBottomPanelRows initializer breaks after FrameMargin and leaves ToolDiameter alone on a continuation line. The neighbouring kSidePanelRows is column-aligned across two lines. The formatter probably wants the same aligned two-line layout for the bottom panel as well, with Thickness, Width, Depth and SlotAllowance on the first line and the rest on the second. In the other file, the case labels in sizeOf are indented inside the switch. The style apparently puts case labels at the same level as the switch, so they need to move out by one level.

This is whitespace only. The element order in every row array stays the same, and the order drives which bad cell gets reported, so it must not change. I won't hand-tune other layouts. Running the formatter and taking its output is the way to keep things stable. No behaviour changes, so no new test is needed. The existing tests and the format check should both pass.